The board does not speak reliably to screen readers. Announcements such as a removed pair or a win are often not heard, and Orca keeps reading a tile's old contents after it turns. Nothing is said when an arrow key hits the edge of the board, or when a new deal starts. A pair whose tiles turn and vanish in one quick burst can go unreported. After a menu or dialog closes, the reader does not return to the tile under the cue. The win message also leaves out the result note.

Blind players should hear every one of these events promptly, and all of the text should be translatable.

Today `announce` has no real announcement channel. It stores the text in `m_announcement`, then fires a DescriptionChanged event on the tile under the cue, or on the background page if the cue is hidden. This relies on the reader speaking a description change of the focused object, which readers do unevenly. `speak()` fires NameChanged on every tile whose name changed. Orca 43 ignores name changes of table cells and reads its cached copy, so a turned tile is misread. The fix for both is to stop bending accessibility events into speech. I will give `announce` a dedicated announcer object, created on the client's window, so text is spoken at once whatever has the focus. For changed tiles I will drop their accessible interfaces with `deleteAccessibleInterface`, so the reader treats each one as a new object and reads it fresh.

The pair detection has a timing bug. A tile is reported as part of a removed pair only if it was last spoken face up (`spoken.up`). On a busy machine the turn and the removal can land in the same burst, so the tile was never spoken as up and the pair is lost. I will track whether the tile was present, meaning Visible, instead. I will also require the tile to lie within `rows()` and `cols()`, so tiles outside the board in play are not counted. The same loop can count tiles that are visible but face down. More than two turned face down at once means a new deal, and I will announce it with its cols by rows size. The loop also notes whether the tile under the cue changed. If so, and the background still has focus, I will move the reader's focus back onto that tile so its colour is spoken first and the news follows.

I will move the focus event out of `keyPressed` into a `focusCue` helper. It returns early when no assistive technology is active, when the cue is hidden, or when there are no tiles. `keyPressed` records whether the cue was shown and where it was before the move. If the cue was shown and did not move, the arrow hit the edge, and I announce "Край поля" instead of re-sending focus. A first press that only reveals the cue still goes to `focusCue`.

On return from a menu or dialog, Qt reports the board as focused first, so the reader never lands on the tile. In the event filter, on FocusIn with a shown cue and an active reader, I will queue `focusCue` so it arrives after Qt's own focus event. A direct call would be overridden by that event.

The win message should carry the result note. `setResultNote` will append the note to `m_won` when both are non-empty. All news strings go through `tr()` as whole sentences ending in a full stop, so news is joined with a space instead of ". ". The `announcement()` accessor loses its purpose. The header also has to change: `BoardView` will implement a reading interface that the accessibility code uses, exposing `page()`, `cueShown()` and the tile queries as overrides, and `announce` becomes public so other parts of the game can speak. The accessible code that read `announcement()` as a description probably needs a look.

A test should pin down several behaviours. An arrow against the edge announces the edge and sends no focus event. A burst that turns and removes a pair in one go still reports the pair. More than two newly concealed tiles report a new deal with the right size. A win with a note includes the note. A FocusIn with the cue shown leads to a queued focus on the cue's tile.